Toolkit windows have no menu bar on platforms where menus belong to the window rather than the screen. Each window should carry its own menu bar, sized to the window's width. It should be hidden when the window's title bar is turned off, so frameless windows stay clean.

Today a ToolkitWindow is a bare QWidget. The constructor sets the object name and turns off WA_QuitOnClose, and resizeEvent passes the event to QWidget and then calls the windowdidresize handler. No menu bar exists on the window, and its size is never adjusted. windowsettitlebar only toggles Qt::FramelessWindowHint, then re-shows the window if it was visible, because changing the flags hides it. I want to attach a menu bar in the constructor and refit it in resizeEvent before the resize handler fires, so client code sees the final layout. In windowsettitlebar I tie its visibility to the title bar flag, since the bar sits in the window's top strip.

I'd rather keep this in small helper functions than subclass QMainWindow. The window stays a plain QWidget, and the helpers can be no-ops where menus are global. Those helpers still need writing elsewhere. I should check that the bar does not cover content at y=0. Tests should check three things: the bar exists after construction, it tracks width on resize, and it hides and shows with windowsettitlebar on both visible and hidden windows.